The shared UI helpers, including the Prompter interface, FileRequest and setPrompter, now sit under a platform namespace instead of a bare top-level ui one. The test helper ScriptedPrompter still names ui:: and stops compiling. It has to build against the new names so the tests keep running.

ScriptedPrompter derives from ui::Prompter. It keeps a ui::FileRequest in each PromptRecord, and it overrides openFileName and saveFileName, both of which take a const ui::FileRequest&. Across the project, modules are being grouped under parent namespaces. The UI helpers move to platform::ui, card-index code to state::cardindex and state::cards, photo to photos::photo, and reach to conclusion::reach. With those moves the short ui:: qualifier probably no longer resolves in this header. I could add a namespace alias or a using-declaration to keep the short spelling. I am writing the full platform::ui:: out instead, because the rest of the code, the benchmarks included, uses the full spelling, and an alias would hide where the types now live.

The override signatures must match the base class exactly. Otherwise override fails to compile rather than quietly hiding the base method. The implementation file also has to change: the out-of-line definitions of openFileName and saveFileName, and the setPrompter calls in the constructor and destructor. The Answers and FixedPrompter prompters in the benchmarks need the same renaming. No behaviour changes, so the existing tests, building and passing, are the check.